The benchmark entry and the Qt test entry each set up the same thing by hand: a temporary HOME, the private environment, the application object and its names. The order matters, and the two copies can drift apart. The benchmark also reaches into the tests folder by a relative path for its header. I want both entries to start from one shared setup in a common support location.

Right now the benchmark's main creates a QTemporaryDir, calls UsePrivateEnvironment with its path, constructs QApplication, then calls NameApplication. The test main does the same four steps. The order matters: the environment has to be in place before QApplication exists. I'll fold that sequence into one class in the shared PrivateEnvironment header. It takes argc and argv and exposes the home path. Inside it, the temporary directory is declared first, then a tiny member whose constructor applies the environment, then the QApplication, so member initialisation order enforces the sequence. This is better than a free function, because the objects must outlive the whole run and be destroyed in reverse order. That removes the application before the HOME directory goes away.

The benchmark then builds its QuietDialogs from the run's home plus "/Halvex/", and it includes the header from support/ instead of ../tests/. Its QApplication and QTemporaryDir includes can go. The test entry switches over too. A test should check that HOME points inside the temporary directory and that the organisation and application names are set.